Reading or writing the settings file can hang the program, or set off a device's own side effects, when the settings path names a FIFO, a device or a folder instead of a regular file. Such paths should be turned down promptly with a reason that names the kind of thing found and says a settings file was expected. Saving a settings file should also use the same shared file-writing path as the program's other files.

Today `IniRead` and `IniWrite` call `ReadFileBytes(path, kMaxIniFileSize)`, which just opens the path and reads it. A FIFO that nobody writes to blocks that open, and opening some devices does things of its own. `ReadFileBytes` is gaining a third argument, `what`, which names the expected file in its refusal, such as "it is a FIFO, not a settings file". It checks the path's type before opening and checks again after. So both calls here pass "a settings file". No other handling changes. `IniRead` already falls back to `fallback` on any read error. `IniWrite` already returns false rather than replace a file it could not read. A FIFO or folder still passes the `exists` check, so it goes to the read, and that now refuses it instead of blocking.

`WriteFileAtomically` is leaving file_io.h, and writing moves to `SaveFile` in output_file.h. So I include that header and return `SaveFile(path, file).has_value()`. I keep the bool result the callers expect. Whether `SaveFile` keeps the old temp-file-and-rename behaviour, symlink following and permissions is worth a check. A test should put a FIFO at the settings path and check two things: `IniRead` returns the fallback without hanging, and `IniWrite` returns false and leaves the FIFO in place. It should also check that an ordinary write followed by a read still round-trips.